The modem entry points HC_modem_Init (and its alias HC_modem_Hangup), HC_modem_Dial and HC_modem_return_message are called from C callers. If anything inside them throws, the exception runs out through the extern "C" boundary. That is undefined behaviour and will probably bring down the host process. These functions should instead hand back an ordinary result code the caller can check, as the other exported entry points of the library now do.

Today each of the three modem functions runs its body with nothing guarding the C boundary. HC_modem_Init and HC_modem_Dial call collectAnswer and then map the outcome. Init goes through resultWordNumber on the saved reply and Dial through dialOutcome, and both return ZELO_STOPPED when no result comes back. HC_modem_return_message copies savedReply() into the caller's buffer. Any of these could throw a standard library exception, and nothing stops it from crossing into C code. HC_modem_Hangup is only an alias of Init made by ZELO_ALIAS_OF, so it gets the same protection once Init has it.

The directory, power-saving and download entry points use a function-try-block: the body becomes `try { ... } catch (...) { return zelo::failedInsideLibrary(); }`, with the helper coming from c_boundary.hpp. I'll follow that pattern here for consistency. A function-try-block leaves the bodies, their early returns and their comments unchanged, which is better than wrapping each body in an inner try and indenting it. It also keeps the failure code in one place, so all entry points report an internal failure the same way. The only new include is c_boundary.hpp.

Edge cases stay as they are. A null text pointer still returns 0, a stopped collection still returns ZELO_STOPPED, and the dial pause is not touched. Tests should check that normal results are the same as before. They should also force an exception inside collectAnswer or savedReply, probably through a link-layer stub, and check that every modem entry point, Hangup included, returns failedInsideLibrary's code instead of terminating.